`corehost list` prints only each registered expression's name and kind. That is fine for a quick look, but it gives a script nothing to parse. It also says nothing about how many children an operator takes, which properties are required, or which values and error codes apply. I'd like two more modes. `corehost list --json` should print one JSON object per expression, carrying its children, properties and result. `corehost list --markdown` should print the whole expression catalog as a Markdown table we can paste into documentation. The plain listing should keep its current output.

Right now `ListCommand::run` sizes a padding width from the module's names. It then creates each expression through the plug-in, asks `describeKind` for its kind, destroys the instance, and prints the name, the padding and the kind, falling back to "unavailable" when creation fails. All the richer information already lives in the catalog (`findExpression`, `catalog()`, `ExpressionSpec`, `PropertySpec`), which the new check command probably also reads. So the missing part is only presentation. No new knowledge about the plug-in is needed.

The create, describe and destroy sequence is needed by both the text and JSON modes, so I'll pull it into a small `instanceKind` helper that returns a `std::string`. `run` then keeps exactly the same padded format. For JSON I'll iterate the module's names rather than the catalog, because the listing should describe what the loaded plug-in actually registers. Each name gets its `name` and `kind`. If the catalog knows the name, it also gets `properties`, `result` and, for operators, `children`. A name missing from the catalog still gets a line with just name and kind, so nothing silently disappears. When the plug-in's kind disagrees with `kindName` from the catalog, I'll warn on the error stream. That means `ListCommand` needs an error stream, which changes its header and the construction in `main`. One object per line is easier to stream and grep than a single array.

Markdown mode is different on purpose: it walks `catalog()` itself, since its job is documentation, numbered rows and all. It uses `describeShape` for the kind column, such as "exactly 2 scalar children", "any children, scalar or vector" or "condition/value pairs". Each property becomes one cell entry, joined with `<br>` so the table stays on one row per expression. Properties with no rule beyond text skip `describeAccepted`. Required ones show their missing code, and the invalid code and the note follow when present. A row with no properties reads "none".

For the JSON children object, `max` becomes null when `maxChildren` equals `kAnyNumber`, instead of leaking the sentinel value. I'll include `values` only for `OneOf` rules and include codes only when they are non-zero. The meaning of `describeAccepted`'s boolean is probably "format for Markdown" versus plain, and I still need to look at that. One edge case: a plug-in instance that cannot be created reports "unavailable", which will never match a catalog kind, so it will also trigger the warning. That seems acceptable and arguably useful. Note text containing a pipe character would break the table; I should check whether any note does.

`main` needs the two flags on the `list` subcommand, marked mutually exclusive, and needs to dispatch to `runJson` or `runMarkdown`. The list examples should mention `--json`. Both new functions return 0, like `run`.

Tests should pin several things. The plain `list` output should be byte-for-byte the same as before. Each JSON line should parse. An unbounded operator should show `"max": null`, and a bounded one its number. A catalog-less name should yield only name and kind. A kind mismatch should write the warning to stderr and not stdout. The Markdown output should start with the header and separator rows, number its rows from 1, and use "1 child" rather than "1 children". An expression without properties should show "none".